A characteristic in the catalog cannot record which distribution model its capability should be computed with. Every characteristic is treated as normal, even though the compute side is gaining non-normal models: lognormal, Weibull, folded normal, Rayleigh, Box–Cox, Johnson, and automatic selection. Engineers need to store the model per characteristic. It should default to "normal" when omitted, be listed alongside the other characteristic fields, and be editable, with any change recorded in the audit trail like other edits. A value outside the known set, including wrong capitalisation such as "Normal", must be refused with a clear message.

Today a characteristic carries name, unit, nominal, limits, data kind, subgroup size, instrument, chart type and the active flag. validCharacteristic fills in the defaults: an empty data kind becomes "variable" and a subgroup size of 0 becomes 1. It then checks the rules and returns the text of the first one that fails. charDiff builds the audit details for an update, for example "Диаметр: тип карты: авто → XR". Nothing holds a distribution model. The compute request is gaining a distribution field and several model error texts, so the catalog needs a place to keep the choice.

I plan to add a distribution field to the characteristic and follow the pattern dataKind already uses. An empty value defaults to "normal", and anything outside the fixed list is rejected with kDistributionText. That text lists the eight codes: normal, auto, lognormal, weibull, foldedNormal, rayleigh, boxCox, johnson. The codes are exact and case-sensitive because compute uses the same spellings, so "Normal" has to be rejected rather than folded to lower case. Silently accepting and normalising the value would hide typos. An update that changes the model should add a segment to charDiff worded "модель распределения: normal → weibull". The value also belongs in the serialized characteristic, after "active" and before the computed "suggestedChart", because the tree endpoint's key order is checked. Storage probably needs a column for it, and existing rows should read back as "normal". I still need to check how the store schema handles that.

The tests should pin down four things. First, "Normal" is refused with the exact kDistributionText message. Second, a characteristic created without the field comes back with distribution "normal". Third, a PUT setting "weibull" is returned by both PUT and GET, and the newest audit entry reads "Диаметр: модель распределения: normal → weibull". That update adds one more characteristic audit record, so the expected count rises from 5 to 6. Fourth, the tree listing's key order includes "distribution" between "active" and "suggestedChart".

I also need to confirm that the other update steps in that test do not touch the distribution. Otherwise their audit texts would pick up an extra segment.